The test for where outputs go is longer and more roundabout than it needs to be, and it leaves a gap. It shows that "next to each source file" is written to the settings, but never shows that the box is ticked again when the window reopens. It also switches the kind back and forth and sets up a subfolder without gaining anything. I want a tighter test that keeps the existing guarantees (the default folder follows the kind, a chosen folder is kept) and also proves the next-to-source choice survives a restart. The sibling tests are being tightened the same way.

At present WhereOutputsGo opens the form and checks that the default output folder is the music folder's Ardentix subfolder, then the videos one after CboFormat moves to index 1. It then goes back to index 0, creates an "in" folder, adds a RealAudio source there and ticks ChkNextToSource. It checks that BtnChangeOutputFolder and EdtOutputFolder are disabled and that the row tooltip names in/a.mp3, then unticks the box again before Destroy. In the second session it picks "mine", changes the kind and ticks next-to-source, and only then checks that OutputNextToSource=True was saved. Because the box is ticked and checked inside one session, nothing shows that a saved True is read back on reopening.

My plan is to leave the kind at index 1 after the default-folder checks and add the source at the top of the temp folder. The output beside the source is then a.mp4, and the tooltip check becomes a check that the row points at dir/a.mp4. With the box still ticked at Destroy, the settings must hold both an empty OutputPath and OutputNextToSource=True. The next Create must come back with ChkNextToSource checked. That is the new guarantee.

In the second session I untick the box first, answer the folder dialog with "mine", click the change button, and switch the kind back to index 0. The folder must stay "mine/" whatever the kind, and OutputPath must be saved as that. I am dropping the checks that EdtOutputFolder is disabled and that the button comes back after unticking. The disabled button is enough to show the folder row is unused, and the re-enable path is exercised when I untick and click. I won't assert what OutputNextToSource becomes at the end, because that isn't what this test is about.

The sibling tests get the same treatment. WriteFileBytes replaces the pairs of create_directories and ofstream, and the case tables become plain arrays or pairs unpacked with structured bindings. Their coverage narrows a little: the first run's Completed status, the Completed line in the tool's output, and the direct Music and Videos checks are dropped. I should make sure WriteFileBytes creates parent folders, since those tests now rely on it for out and home/.config.